The "minutes per day" chart in the diary draws one bar per day, whatever the span of dates shown. Over a long span, such as a year or more, the bars get narrower than a pixel. The chart then turns into an unreadable smear. The chart should stay readable at any range. When days would be too thin, it should show totals per week, or per month for very long ranges, with each bar a few pixels wide at least. The series name and the vertical axis label should say which period a bar covers, so the numbers are not mistaken for daily minutes.

Right now drawTimePerDay walks progress.minutesPerDay and draws each point as a rectangle in the outline series. Each rectangle spans one DayMs, inset by a fixed DayMs / 8 gap on each side. Nothing looks at how many days the range between first and last covers, or how wide the view is. A long range therefore packs hundreds of sub-pixel bars into the chart. The series is named "Минут за день" and the axis just "мин", so the labels can't change to match grouped bars either.

I'll turn the x values back into QDates and hand them to ChartScale::mergedBars. That helper lives next to the label logic and is easier to unit-test than chart drawing. I pass it first, last, the view width and a minimum of 4 pixels per bar. It picks day, week or month bars and returns them with their first and last dates and summed minutes. Before layout, the view's width may be a placeholder, so for a width of 100 or less I assume 480. Each bar then runs from the start of its first day to the start of the day after its last, with the gap at one eighth of that length. Weeks and months stay visibly separated, and month bars follow calendar month lengths instead of a fixed DayMs multiple. Summing the minutes belongs to the helper, and high takes the merged totals so the y axis fits them.

The label word, день, неделю or месяц, follows the span that was chosen. It goes into the series name and the y axis title ("мин за …"). A test should check that a short range keeps one bar per day. It should also check that a range too long for the width groups into Monday-based weeks or calendar months with the minutes summed, and that the span changes at the width / minPixels thresholds.